Two display problems in the main window's widgets. First, the labels use Qt's word wrap, which can break a line at a slash. "EIN/AUS" can then split across two lines. A label should break only at spaces, so that a token like "EIN/AUS" stays whole on one line. Second, the entry list shows the style's fill on the current or hovered entry, which looks like a selection. Only marked entries should be filled. The current entry, while the list has focus, should show just a dotted frame, so marks are not confused with the cursor.

Right now the window's labels are plain QLabels with setWordWrap(true). Qt's wrapping is free to break after punctuation such as "/", so "EIN/AUS" in Label4 can land half on one line and half on the next. The EntryList is a QListView in MultiSelection mode with the default delegate. That delegate paints the style's focus and hover decoration, which on many styles is a fill that looks like a mark. A user marking entries for a batch can't tell marked entries from the one under the cursor.

For the labels I'll subclass QLabel as WrapLabel and do the line breaking myself. The layout code in shell/layout.h already has breakAtSpaces, which takes a predicate for whether a line fits. I'll use it rather than tweak Qt's text options, because no Qt flag restricts breaks to spaces only. lines() converts the text to UTF-8, measures each candidate line with QFontMetricsF against contentsRect().width(), and returns the resulting lines. paintEvent draws each line one lineSpacing() apart in the WindowText colour, keeping only the horizontal part of alignment() and starting at the top of the contents rect. Exposing lines() publicly lets a test check the layout directly.

For the list I'll install a QStyledItemDelegate subclass. It clears State_HasFocus and State_MouseOver before the base paint, so only State_Selected still fills. If the original option had focus, it draws a 1-pixel dotted rect inside the item, adjusted by -1 on the right and bottom so it stays inside. On a marked entry the frame uses HighlightedText so it shows on the highlight; otherwise it uses Text.

Elsewhere, the window builder creates WrapLabel instead of QLabel and drops setWordWrap. The header declares the class. The fit test walks WrapLabels, checks that the joined lines fit the contents rect, and checks that joining the lines with spaces gives back the simplified text, meaning breaks happen only at spaces. It also asserts that exactly one line of Label4 contains "EIN/AUS". One edge case still needs a look: a single word wider than the label. I'll rely on breakAtSpaces to put it on its own line rather than loop forever.